When a grid view fails to read its table, each caller handles it differently. Some show an error even after the user cancels the wait, and some leave an unusable window open when the table cannot be read at opening. The behaviour should be one consistent path: report real failures, stay quiet on cancellation, and close the window when the failed read was the one opening it.

Today the grid view class already has CloseDataWindow, which queues a close of the surrounding data window through the event loop. Nothing gathers the failure handling into one place, though, so a caller has to decide for itself whether to show the rc::Result and whether to close. I want one member, ReportFailedRead(owner, result, cancelled, opening). It shows the message through ShowResultMessage unless the user cancelled. Then, only when the read was opening the window, it calls CloseDataWindow. The header needs util/resultcodes.h for rc::Result. The implementation file needs the result-message include.

The tricky case is that ShowResultMessage is probably modal. It runs its own event loop, and the view could be destroyed during it. So I hold a QPointer to this beforehand and close only if it is still alive. That is also why I reuse the queued CloseDataWindow rather than closing directly. The existing read paths still need a look so they route their failures here. A test should pin three cases. A cancelled read shows no message. A failed reread after opening keeps the window. A failed opening read closes it, but not when the view dies while the message is up.